When a file policy change fails and is undone, the files come back as they were, but the records of what the module's last load left out are not restored with them. A record can then stop matching its restored list, and saves can drop or keep the wrong entries. A rollback should restore each record together with the list it belongs to.

FilePolicyUndo keeps copies of the file groups and file ACLs and the journal. It keeps replacements for the pgroup, fgroup and facl files, and on undo it renames the files and backups back. The left-out records are now tied to their list: each record carries a fingerprint of the list file it pairs with, and loads and saves write it along with the list. A rollback that restores only the list leaves the record pairing with a different version. Saves would then treat it as proving nothing and keep every member or ACL the module lacks. That fails safe, but it loses the precise pruning.

So I add PolicyLeftOut members, fgroup_record_ and facl_record_. They hold the records as they paired with the kept files, and undo puts them back with the files. I update the class comment to match. The capture and restore code in the implementation probably still needs writing, and I still need to check the case where a record was absent before. A test should fail a change partway through and check that after undo each record matches its restored file and a save prunes exactly as before.